When a drag is dropped onto the very last pixel of a byte cell in the other hex control, the data should land at that cell's position, not at a neighbouring one. A drop that lands one byte off is surprising and corrupts where the user meant to insert.

The X11 drag tests check that a plain drag onto the other control copies. They only aim at comfortable points inside a cell, so the boundary pixels are never exercised. I suspect the mapping from a screen point to a byte position treats a cell's far edge as belonging to the next cell. That would be an inclusive/exclusive mix-up between the cell rectangle and the hit test. It still needs a look in the point-to-cell conversion, which double-click hit testing probably shares. Whatever I change there has to keep double-click selection consistent too.

The test selects bytes 6 and 7 in control a and remembers the data. It drags from a's byte 6 to the edge pixel of b's byte 5. Then it expects b to hold Iota(32) with exactly those two bytes inserted at position 5. If the conversion is off by one, the insertion lands at 6 and the comparison fails. I need a helper on the test control that yields the last pixel of a cell, next to the existing ScreenAt. The drop should remain a plain copy, so nothing about move semantics changes here.